Pitch tracking and the polyphony score run every frame on the single analysis worker thread, so long recordings take longer than they need to on multi-core machines. The frame-independent stages should spread across the analysis threads while staying inside the memory budget already planned for the tracker. Progress should still be reported on the calling thread only, and results should not depend on how many threads run.

Today trackPitchPYin is documented as running on a worker thread, with progress at most every 64 frames. The memory planner reserves the tracker's fixed part inline as states × 48 plus frame × 192 bytes on top of decoderBytes. polyphonyScore walks its windows one after another with a single YinFrameAnalyzer and asks keepGoing every 32nd window. To share the observation stage and the polyphony windows among helper threads, each helper needs its own YIN analyser and scratch. That has to fit in a known bound, or the plan stops being truthful.

I would rather name the fixed allowance once in the header than copy the states × 48 + frame × 192 formula. The memory planner then calls it, and polyphony sizes its thread count against the same figure. I'll update the contract comments too: progress comes only from the calling thread, and up to analysisThreadCount() − 1 more threads may join. Polyphony sums its per-window weights in window order afterwards, so the result does not depend on scheduling. Tests should pin down that results match across thread counts, that progress callbacks stay on the caller's thread, and that cancellation still empties the result.